Switching pictures in review, or changing a develop setting while a raw picture is still developing, feels sluggish. When a new request cancels the running develop, the view waits until the worker next reports progress before the engine stage actually stops. The wait loop also sleeps in coarse steps. The develop worker runs at ordinary priority, so background work competes with the picture the user is waiting for. There is also no way to see where the time goes between a keypress and the picture on screen. Cancelling should take effect promptly, and the develop path should be traceable end to end.

Today `StopWorker` sets `m_bCancel` under the cancel semaphore. It then pumps messages and sleeps 20 ms per pass until `m_pWorker` clears. The worker only sees the flag when it checks for cancel, which is probably at its progress reports, so a long engine stage runs on to its end. `StartWorker` starts the raw or still thread proc through `AfxBeginThread` at the default priority. Nothing records when a request is parked, started or cancelled.

I give the control a `std::stop_source` that is remade for every worker start. Its token goes into `m_Job.stopToken`, and the worker hands that token to the engine handle through `services.SetStopToken` wherever it opens or reopens a handle. That includes the reopen in `ComputeAutoSlot`. `StopWorker` calls `request_stop()` next to the existing flag rather than instead of it, because the progress-driven cancel still covers stages that don't watch the token. Since the engine is expected to stop at its next band, the wait loop can poll every 1 ms instead of every 20.

Remaking the source on each start matters. A token that has already stopped must not carry over and kill the next job at once. I still need to check that a job reset keeps `stopToken` valid until `StartWorker` sets it again. The worker is started at `THREAD_PRIORITY_ABOVE_NORMAL`, since the user is waiting on it. Alongside this I add FTRACE points for park, request and cancel here, for worker start, quick, develop and end, for the view's result handlers, and for paint and input in the pump and the Qt host. Together they form one latency trace. A test should start a develop, stop it in the middle of a stage, and check that `StopWorker` returns without waiting for a progress report. A second start should then run to completion, which confirms the fresh stop source does not inherit the earlier stop.